Tapping a community link in the tab bar screen opens the page as a closable sheet. A second link tapped from inside that sheet shows nothing, because the screen underneath already presents and refuses to present again. The same happens elsewhere: a shared-cookie link inside a page shown as a sheet, or an external fallback while a sheet is open, goes nowhere. Every such link should open over whatever is on top at that moment, with its own close button, and without logging errors. Otherwise users tap links and nothing happens.

Right now the community tab bar presents a link's page itself, so the sheet hangs off `tabBar`. The existing test reads it back with `tabBar->presentedViewController()` and closes it with `tabBar->dismiss`. That works for one link. When the sheet is already up and a second community link arrives, the tab bar asks to present again while it is already presenting, and the request is refused. The cookie-browser and fallback paths fail the same way, because they also present from the screen underneath rather than from the top. So the problem is not which URL matches which tab. It is where the presentation starts.

I want every one of these paths to present from whatever controller is currently on top, walking up through presented controllers, instead of from a fixed owner. That means the first sheet ends up in the presentation chain of the navigation stack that holds the tab bar, and a second one sits on the first sheet. Another approach would be to dismiss the current sheet and then present the new one. That is slower, it throws away the user's place, and it does nothing for the cookie and fallback cases, which need the same top-of-chain lookup anyway. There is one case where no top can be found, because the screen is in no window. There I would rather log a clear error than fail silently.

For the tab bar tests, I switch the lookups and the dismissal to `navigation`. That covers both the link-matching table and the test where a tab without a start page matches no link. The table keeps checking that selected-tab and matching-tab cases present nothing. I also add a test that opens two topic links in a row. It should assert that the second `HybridViewController` is presented by the first one, that its start page is the second link, that its dismiss button is visible, and that no error logs were written.